The lost-gas tables read the report options from the live preference store each time they are built. The rest of the planner uses the preferences it was given at start-up or after the preferences dialog. A report can therefore use different settings from the plan and its pages. Every report should use the one set the window holds.

At present LostGasTables calls kv::ReportOptionsFromPreferences() when it builds the writer's tables, and the stored preferences are read again at that moment. The window is moving to a single held copy, m_preferences. It is taken at construction and again after the preferences dialog is accepted, and ViewTables, WorstCaseBailout and the table-generation page already draw on it. If the lost-gas path keeps reading the store directly, it is the odd one out. Its units or report settings could then differ from what the plan and pages were set up with.

The fix is to pass m_preferences.report to BuildLostGasTables and to include the snapshot header. I am not re-snapshotting here: the point is that this copy is the only reading. The early return when no dive could be calculated, with no viewer opening, stays as it is. A test should change the stored preferences without going through the dialog, then confirm that the lost-gas tables keep following the held snapshot.